Python users of the `_kelvor` extension can already switch on the library's tracing, but the module does not expose the trace category bits. Callers have to hardcode magic integers for the mask. Expose the trace-type values so scripts can combine them by name.

The module init in `PYBIND11_MODULE(_kelvor, m)` already publishes several C++ constants as module attributes: `CARD_ENROLL_WIEGAND`, `RES_FRONT_REFUSED`, `backup::SERVICE_FILES_BYTES_MAX` and `READ_TIMEOUT_LEAST_MS`. The trace type bits `TRACE_ERROR`, `TRACE_CALL`, `TRACE_COMM`, `TRACE_DATA`, `TRACE_USER` and `TRACE_ALL` are not among them, so Python code that builds a trace mask has nothing to name. I'm following the same `m.attr(...) = CONSTANT` pattern rather than wrapping them in a `py::enum_`. These are bit flags that get OR-ed together. Plain integers combine naturally in Python, and they match how the neighbouring constants are exposed.

I'm assigning the library's own symbols, not copying their numeric values, so the bindings can't drift from the C++ header. A short comment marks them as the library's bits. Whatever Python-side wrapper or type stub lists the module's attributes probably needs these names added, and I still need to check that. A test should confirm each attribute exists and equals the header value. It should also confirm that `TRACE_ALL` covers the individual bits, assuming the header defines it that way, which I should verify.